Geometric constructions (points, lines, circles and labels computed from other objects) need to be saved, loaded and drawn as a group. Today a group's children are read, written and painted with no notion of which construction they belong to. A construction object that refers to another object therefore has nothing to resolve or record that reference against. Also, a subclass cannot change how or in what order children are painted. The demo worksheet should be able to carry a working construction on a second page and round-trip it through the file format.

Right now TKomplex::ReadChildren reads a child count, an Int32 in the V30 layout or an Int16 in the older one, and then reads the children. WriteRecord writes the count and calls SaveToStream on each child. Neither gives the children any context. Draw ends by running forEachPlacedChild, which for each child either calls the painter directly (Angle == 0) or turns the child about the group's centre, paints it and restores X and Y. A construction object stores its references as indexes into the child list of its own construction, so while it is being read or written it has to know which TKomplex that list is. Drawing is a fixed loop, so a construction group cannot skip hidden helpers or paint in dependency order.

To give that context I want the Stream to carry the current construction. A ConstructionScope RAII object sets it and puts back the previous value. Restoring it in the destructor matters because reads throw ReadError, and a failed nested read must not leave a stale pointer behind. A group that is not a construction sets the scope to null rather than leaving it unchanged. Only the direct children of a construction should see it, and an ordinary group nested inside a construction must not pass the outer list on. A virtual IsConstruction, false by default, decides which. In both read and write the scope is opened before the count, so it covers the whole child loop. In WriteRecord it opens after Tsimple::WriteRecord, so the group's own fields are written outside it.

For drawing, the rotation logic moves into a per-child helper, withPlacedChild, and forEachPlacedChild becomes a loop over it. Draw then calls a virtual DrawChildren, which by default paints the children in list order through DrawPlacedChild. That lets a subclass override only the ordering or filtering and still get the rotation handling. The clip rule stays the same: only a page passes its clip on, and not when rendering for output.

Tests should cover several things. A construction saved and loaded keeps its references, with the demo's second page as the concrete case. construction() is null again after a read that throws partway through. A plain group inside a construction resets the construction to null for its own children. A rotated group still draws each child turned and leaves its coordinates unchanged afterwards.